Large result arrays handed back to Python come from the C library's heap. Above a few hundred KiB the C library gives that memory back to the system when the array is freed, so every call that returns a large result faults its pages in again. The demo's largest batch frees about 150 MiB of results in each pass. Large results should reuse recently freed memory of about the same size, as the workspace slots already do, so repeated calls stop paying for page faults. The reuse must hold up across fork and must give its memory back on release.

Today this file holds the workspace pools' registry and one process-wide cache of freed slot mappings. A slot of at least kMapFrom bytes (256 KiB) gets a mapping of its own when kMapSlots is true. kMapSlots is false under AddressSanitizer and follows huge_pages::kAvailable otherwise. map_slot rounds the request with mapping_length and tries slot_mappings().take. If that misses it maps fresh pages, and when the system refuses it flushes the slot cache, retries, and then throws bad_alloc. Result arrays get none of this: new_array goes through NumPy and so through the C library, and the page-fault cost the slot cache removed comes back for every large output.

I want the same treatment for results, but in a cache of their own. Results live much longer than scratch slots, are freed by the caller, and come in batches of many similar sizes. Sharing one budget would let results push out slots, and the slot limits (8 entries) are too small for a batch of 64 waveforms. So HostMemory gains a second MappingCache, `results`, built with the result limits declared in the header and the same huge_pages::unmap. The allocation path is the same for both caches, so I turn map_slot's body into map_cached, which takes the cache. It returns null instead of throwing, because the NumPy allocator hook in result_memory needs a null it can fall back from. map_slot keeps its throwing contract by wrapping it. One detail moves: *len is set only on success, inside map_cached. When the system refuses, map_cached now calls return_cached_slots, which flushes both caches, so memory parked for results can be handed back to satisfy a slot, and the other way round.

The switch and the threshold now serve result_memory and the scatter path as well, so they move to the header as kMapLargeBuffers and kMapFrom, and mapped() reads them from there. The AddressSanitizer exception carries over unchanged.

Fork needs care. An ending thread frees its pool without the interpreter lock, and NumPy may free a result array on a thread that does not hold the lock either. So the result cache's mutex can also be held at the moment another thread forks, and the child would deadlock on its next large result. lock_for_fork therefore takes the result cache's lock too, after the registry's and the slot cache's, and unlock_after_fork releases in reverse. The order is sound only if no path holds two cache mutexes at once. map_cached does flush both caches, but one after the other, and each flush presumably takes only its own lock. Still, I should check that MappingCache::flush never calls back into the other cache.

return_cached_slots now empties both caches. Its header comment should say so, and release_workspaces' walk then also gives result mappings back. I add map_result, unmap_result (which puts the mapping into the cache rather than unmapping it), and byte and entry counters for tests. Other files need to follow. new_array opens a result_memory scope for large sizes, and the module installs the hook at registration. scatter_rows stops asking for a zeroed allocation when the memory comes from the cache: cached pages are already mapped and may hold old data, so they must get the parallel zero pass.

A test should map a result of a bit over 5 MiB and check that its length equals huge_pages::rounded(n). It should write to it, give it back, and see the result cache's bytes and entry count while the slot cache stays at zero. A slightly smaller request must then return the same pointer and length with the old contents still there, which shows the pages stayed mapped. Finally, release_all_pools_scratch must leave the result cache empty.